Table cells always show values rounded to 2 significant digits. The user cannot ask for more, and copying the table to the clipboard or a workbook exports the same rounded texts, so real precision is lost. The user should be able to choose how many digits the cells show, remembered in the settings. Exports should carry each value at full precision whatever the cells display.

Right now TableValueText always calls RealToStrG(2, …). TGridColoumn::Recalculate stores only the text and the Marked flag in each Cell, so once a column is computed the number itself is gone. Rows() returns those texts, and they are probably what the clipboard and workbook exports use. A display setting alone would not fix the exports, so each Cell has to keep its long double Value and a Failed flag. That lets a change of digits re-text the existing cells with a new Retext instead of evaluating every expression again through Recalculate. Failed cells keep their "ошибка" text, and Retext and a new FullRows both skip them. FullRows starts from Rows() and replaces each good value with 17 significant digits, because a double printed with 17 digits reads back as the same double.

TTableData gets a Digits member. SetDigits clamps it to 2..15, and SetTemperatures and AddColumn pass it on, so later columns and new temperatures keep the choice. The settings need a [Table] Digits key with default 2, and out-of-range or unparsable values fall back to 2. The test should pin down the default 2-digit cells and the 6-digit rounding (42.8571, 57.1429). It should check the clamp at 40→15 and 1→2, and that a column added later uses the digits. It should check that the 17-digit exports use the given separator and that a failed cell stays "ошибка".